After a paste, the inserter either schedules the user's clipboard to come back or records why it is skipping that. The same decision and log wording currently live in two places: the direct paste path and the path that waits to see the paste land. The copies can drift apart, so one path could restore differently or log differently from the other. There should be one definition of "restore after a paste that was taken," so both paths behave and report identically, and later changes only need to happen once.

Right now `pasted` and `watchLanding` each hold a copy of the same block. The direct path reads through `ticket->`, and the landing path reads through `done.ticket`. In both, if the ticket's `restores` is set, the block calls `scheduleRestore` with the ticket's `changeCount` and appends " restore=" followed by `restoreDelay` formatted through an `ostringstream` and "s". Otherwise it appends " restore=skip(...)" holding the skip reason, or "unknown" when `skip` is empty. The copies match today, but nothing in the code keeps them in step. A change to the delay format or the skip wording in one place would quietly leave the other behind, and the log would then depend on which path ran.

I'll move this into one member function, `restoreAfterPaste`. It takes the ticket by const reference, since only `restores`, `skip` and `changeCount` are read, and it takes the `extra` string by reference to append to. An early return on the skip case keeps the function flat. I'll declare it next to `scheduleRestore` in the header, which probably means it sits in the public section with that one. Both call sites collapse to a single line. In `pasted` it runs after the early return that sets up `m_landing`, and in `watchLanding` it runs after " landing=seen" and before `finish`, which is the same ordering as today.

The behaviour should not change. A test should run both paths, once with a restoring ticket and once with a skipping ticket whose `skip` is empty. It should check that `scheduleRestore` gets the ticket's change count, and that the "restore=…s" and "restore=skip(unknown)" text is identical whichever path produced it.